A scan's page is written into a shared page file that only ever grows to hold the whole page. A page bigger than the fixed mapping fails with "the page is too large to hold in memory". Even when the scan succeeds, the file's apparent size and address space grow with page height, and the reader has to punch holes to give memory back. Long or high-resolution scans of unknown height are the worst case. The page file should stay bounded no matter how large the page is. The scanner side should wait for the reader instead of failing, and Cancel should still work while it waits.

Today `Page` maps the file once at `kPageMapBytes`. When the frame size is known, `reserve` truncates the file up to `offset + frameBytes`. Otherwise `grow` extends it by half again, never below 16 MiB and never past the mapping. Any page that needs more than `kPageMapBytes` fails outright. The reading side, `PageView`, punches holes behind itself every 8 MiB so resident memory drops, but the offsets are absolute, so the file keeps getting longer. The limit comes from treating the file as a linear image of the page. The reader consumes bytes as they arrive, so nothing needs the whole page present at once.

I will turn the data area into a ring that sits after a small shared header. The header holds `consumed`, a `wakes` counter and a `waiting` flag. Offsets stay absolute and monotonic across frames, and `at` maps them modulo the ring. `map` truncates the file to just the header so it exists before any frame.

The ring is sized once, in `size`, from the first frame. The frame's byte count is rounded up to a multiple of `kRingMin` and clamped between `kRingMin` and `kRingMax`. An unknown size (0) gets `kRingMax`. Later frames reuse the same ring, and the ring size goes out in each Frame report so the reader can check it.

Writing goes through `room(offset, stop)`. It returns the bytes that can be written in one piece: up to the free space, and never past the wrap point. That way `sane_read` always gets a contiguous buffer. When the ring is full, the writer sets `waiting` and checks `consumed` again. Only then does it futex-wait on `wakes` against the value it read at the start of the loop. This ordering keeps a wake that lands between the check and the wait from being lost. The 100 ms timeout is a backstop, and it also lets the loop notice cancellation. If `stop` reports `device.cancelled`, `room` returns 0 and the scan ends as Cancelled, not Failed.

I chose a ring over a larger mapping or more hole punching. A larger mapping only moves the limit. Punching holes still leaves a file whose size follows the page, and it still needs the fixed ceiling.

The reader side has to change too. `PageView` must map the file read-write so it can update the header. It drops `fallocate` and `release`. `setRing` takes the first ring size, accepted only within `kRingMin`..`kRingMax`, and rejects any later mismatch; that shows up as an out-of-order report. A new `read(from, to, take)` hands over one or two pieces across the wrap. It then stores `consumed`, bumps `wakes`, and wakes the writer if `waiting` is set. The futex wait/wake helpers live with the protocol code. The sizing error message becomes `strerror(errno)`, since a size that is too large can no longer happen. Every caller of the old `at` on the reader side still needs a look to move it onto `read`.

Tests should cover several cases:
- A page several times the ring size completes, and its bytes match across wrap boundaries.
- A slow reader stalls the writer without losing data.
- A cancel while the writer is blocked on a full ring ends as Cancelled promptly.
- An unknown-height page uses the largest ring.
- A Frame report whose ring size differs from the first, or falls outside the bounds, fails as out of order.